During a page transfer the HTTP form's link box is refreshed for every link found, which repaints far more often than the screen can show. Child form captions already avoid this by holding back a new caption until a frame has passed, but that logic is written inline in Form and cannot be reused. The link box should be paced the same way as captions: at most one update per frame, the latest text always shown in the end, and the held-back text still readable by code that asks for it.

Today Form paces child-window captions by hand. In SetCaption it works out how long is left of FrameIntervalMs since captionShown_ last started. If that wait has run out and nothing is held, it calls FrameCaption at once. Otherwise it stores heldCaption_, sets captionHeld_, and starts the single-shot captionDue_ timer, whose timeout shows the held text. Caption() returns the held text while one is pending, and the window title otherwise. FrameCaption clears the held state and restarts the clock.

The link box in FormHTTP needs exactly this behaviour, so I am moving it into a reusable PacedText in Paced.h. Copying the four members and the timer wiring into FormHTTP would be the other option, but it would duplicate subtle code. PacedText takes a show callback. Set paces the text, SetNow shows it at once (clearing the link box must not lag behind), and Last(fallback) returns the pending text or the fallback. Form then keeps caption_ with FrameCaption as its callback. SetCaption still sets the title directly for top-level forms, and FrameCaption drops its bookkeeping. The Frames.h include and the QTimer/QElapsedTimer includes move out of Form.

Some edge cases still need care. The first Set, with no earlier frame, must show at once. A burst of Sets has to end with the last text shown. A SetNow has to cancel any text still pending. Readers such as LinkBoxText must use Last so they see held text. The existing links test expects the first link to reach textChanged right away, so it should wait one frame beforehand. Tests should pin down immediate first display, the final text winning, and Last returning pending text.